The page's door needs tests that hold it to the console tool, and the door must meet them. A set handed over as browser-decoded pixels, whose opacity byte differs from the colour, must give the same lines and files as the same set handed over as BMP bytes. The page must announce the same steps, in the same words, and write the same files as the console tool for its default file names. Four more cases need pinning down:

- On pictures taller than one band, the backdrop check's shares per part must be right.
- A choice made during a run must not change that run.
- Computing at a file step must fail the run.
- Running out of memory while computing must give a plain message that says what to do.

Today the door's tests run whole sets mostly as BMP bytes, with `asPixels` giving only uniform pixels. Nothing checks that a set the browser decoded gives what the console tool gives. Browser decoding hands over RGBA, so the opacity byte is real data the door has to ignore. I want a helper that turns a `BmpFile` into RGBA with opacity set to 255 minus blue. With that, any leak of the fourth byte into a channel shows up as a different foreground or matte. Running `whole` and `withMatte` again through those pixels, with the same names, must give identical `lines` and `files`.

The stronger check is against the console tool itself. I build the scene in a scratch folder and switch the working folder to it for the test's lifetime, restoring it afterwards, because `runFerlane` with only `L"ferlane"` probably reads and writes the default names relative to the working folder. A small `Console` subclass captures the printed lines as ASCII. I skip the first four, the banner, which the page has no counterpart for. The rest must equal the page's lines exactly.

The files must match byte for byte: `fg.bmp` always, and `alpha.bmp` and `error.bmp` when the matte is computed. I run it twice, once without `alpha.bmp` and once with a written one. Between rows I delete the file first, so the computed row doesn't pick up a stale matte. If the lines differ today, the door's wording needs to change to the console's, not the other way round.

For the backdrop check, the existing small cases fit in one band, so band edges never cross the thirds. A 1024×600 pair puts 256 rows in a band, counted from the bottom up, so band boundaries fall inside the thirds. The backgrounds are:

- equal in one horizontal third;
- 200 apart in the middle third;
- 3 apart in the remaining third;
- 200 apart throughout the right third.

Each of the nine parts then falls wholly into one class, and the expected exact/coarse/unresolved vector per part is fixed in a table. If the door assigns parts by band rather than by row, this fails. The part indexing and row order need care when I write the table: which third is "top" depends on how BMP rows are numbered.

For ordering, I test a run where `ferlane_choose` is called for three slots after the run begins, before the first picture is handed over. The run must still ask for background1 and announce it as `read background1 "b"`, keeping its own set and names. The new choices belong to the next `begin`. Once at the error map's file step, `ferlane_compute` must return `FERLANE_FAILED`. Then `ferlane_next` must report `FERLANE_STEP_FAILED`, and the file size must be 0. The door probably needs to snapshot the choices at the start of a run and guard compute by step.

Last, out of memory. The error map's file for the 1-noise pair is about 900 kB. Under a `RefusedAllocations` guard at 512 KiB, computing must fail rather than abort. The message must be exactly "failed: out of memory. The pictures are too large for this browser tab; make them smaller, or use the console tool". The failed slot must be -1, since no picture is at fault, and the shares must stay -1. The door's compute probably has to catch `std::bad_alloc` and map it to that message. The new support header and the app headers must be linked into the test target, which is worth checking in the build files.